The letter chart module, like the other lesson modules, reaches its shared dependencies through globals. It finds the sound player by asking the About window singleton, and it reads settings from the shared INI instance. It also defines its own private number for the audio channel it plays examples on. As a result, the frame can't be built or tested without the whole application running. When no About window exists, playing an example silently does nothing. Channel numbers can also drift apart between modules. The module should receive the player and settings explicitly from whoever creates it, and use the project-wide channel names.

Today `LetterChartFrame` is constructed with just a parent widget. In `start()` it reads the letter speed with `IniFile::shared().readInteger("SystemSet", "Lettter_QwSpeed", -10)`. In `playSelectedExample()` it calls `AboutWindow::instance()`, checks that the window and its `soundPlay()` exist, and returns early if either is missing. Only then does it stop, close, load and play on a file-local `kExampleChannel` of 2. The embedded `ComparePanel` is created with `this` only, so it presumably does its own global lookups too.

The cause is that every module discovers its collaborators on its own. Sibling frames show the same pattern: `ReadTranslateFrame` has its own `player()` helper and `kEffectsChannel`/`kLessonChannel` constants, and `VoiceRepeatFrame` has its own `ini()` helper. The module layer is being rearranged into `shell`, `media` and `data` directories. Alongside that, a `Services` object is being passed into every `ModuleFrame`, so this frame should follow the same pattern. I'll take `Services &` in the constructor, forward it to `ModuleFrame`, and use `services().settings()` and `services().player()`.

I could keep a nullable player pointer and keep the early return. But `Services` hands out a reference, and modules are only ever built by the shell, which owns the player. So the null check has no case left to guard, and a reference makes that plain. The settings read keeps the same section, key (the odd "Lettter" spelling included, since stored settings depend on it) and default. The channel becomes the shared `EffectsChannel` from `media/Channel.h`. I expect it to have value 2 to match the old constant, but that still needs checking in the header, because a mismatch could make example playback cut into lesson audio.

Other places have to change with it. `ComparePanel` needs a constructor that takes `Services &`. The module registry's factory for this frame must pass services through. The includes move to the new `shell/`, `media/` and `data/` paths. The `AboutWindow` include goes away entirely, which is the point of the change. The header's constructor declaration must match, and any other place that constructs this frame needs a look.

A test should build `LetterChartFrame` with a test `Services` that holds a fake player and an in-memory settings store. It should check that `start()` picks up the stored `Lettter_QwSpeed` value, and that -10 is used when the value is absent. It should also select an example row and confirm that the player receives stop, close, tempo 0 and play on `EffectsChannel`. If the stored sound loads as `StoredSound::Nothing`, there should be no tempo or play calls after the stop and close.